Board replay prints every log line with its own write and flush, which is slow when a recording holds thousands of steps. When the replay is interrupted, it reports a tcp write failure or an exchange failure instead of ending with the status an interrupt should give. Output should stay timely, and a stop should be reported as a stop.

Right now run_board_replay logs each send, answer and delay line with log_info. Each of those is flushed at once. A failed send_frame is always reported as "tcp write failed." with STATUS_EXCHANGE_FAILED, and a failed take_answer also returns STATUS_EXCHANGE_FAILED. That is wrong when the real cause is that the user interrupted the run, probably by a signal that broke the write or the wait. I'll call hold_output() once, before the loop. The log module then writes held lines out before every blocking wait. So a step's lines come out together before the replay waits for the answer or sleeps. That keeps the output as live as it is now without paying for one write per line, which I prefer to batching by count.

On each failure path I check interrupted() first and return interrupt_status(). I also check right after sleep_seconds, so a signal during the delay ends the replay instead of sending the next action. A test should pin down three things: the held lines actually reach stdout, a signal sent during a delay gives the interrupt status, and a genuine broken link still gives STATUS_EXCHANGE_FAILED. I still need to confirm that the lines held at exit are flushed on every return path, including STATUS_OK.